The embedded engine has no support for the sql_variant and rowversion/timestamp types. A sql_variant can't be declared, stored, compared or examined with SQL_VARIANT_PROPERTY. Timestamp columns get no values, and @@DBTS and MIN_ACTIVE_ROWVERSION don't work.

SUBSTRING on a binary value is also wrong: it slices the bytes as if they were characters of text, instead of returning a binary slice the way SQL Server does.

Scripts that use these features fail or give results that differ from SQL Server. The goal is SQL Server-compatible behaviour for all of these cases.

The scalar functions registered with SQLite cover storing, casting, string work and collated comparison. Nothing among them can build a sql_variant, read one back, inspect its properties, compare two of them, or turn a database counter into a timestamp value. The type table elsewhere is gaining timestamp, rowversion and sql_variant. The translator and interpreter are starting to emit calls for these types. So the SQL side needs functions those calls can reach.

SubstringFn has a separate bug. After its earlier checks it always takes ArgText of the first argument and slices it with CharSlice. For a blob, that treats the raw bytes as UTF-8 characters, which is wrong for binary input. I'll keep the start/length arithmetic as it is, including the rule that positions before 1 count against the length. After that, I read the argument with ReadArg, and if it holds a Binary I cut the byte string directly.

The edge cases need to be exact. If start is past the byte count, or end is not after start, the result is an empty Binary rather than NULL. Otherwise the slice runs from start−1 up to min(end, size+1)−start bytes, so an overlong length is clamped to the data. Text input still goes through CharSlice, reading ArgText only at that point.

For variants I'm adding four functions:
- tsql_variant takes a value plus the usual type arguments. A negative base means "use the type the value itself shows", which a std::optional<SqlType> expresses. ToVariant may throw on a conversion it can't do, so I catch std::exception and report it as a SqlError rather than letting it escape through SQLite's C callback.
- tsql_variant_of is for variant variables. A variable's value probably reaches the statement only as an API value, and a plain blob would lose the base type. So the interpreter hands it over as 0x… hex text of the encoded form. This function decodes that with BinaryFromHex and DecodeVariant. Anything that isn't text, is shorter than two characters, or fails to decode becomes NULL.
- tsql_variant_property returns NULL when the value isn't a variant or the property name is NULL, and otherwise defers to VariantProperty.
- tsql_vcmp compares two variants and returns −1, 0 or 1.

I considered reusing tsql_cmp for variant comparison, but it compares plain values. SQL Server compares variants by type family first, and it compares character contents under a collation. So tsql_vcmp is registered in RegisterCollatedFunctions with its own Collation object as user data, freed by DestroyCollation, following the tsql_like and tsql_charindex pattern. The translator wraps the comparison as tsql_vcmp(…) op 0.

tsql_rowversion turns an int64 counter into the 8-byte value through RowversionBinary. The comment there says the counter (moltaro_dbts) is kept by the timestamp column's triggers. Those triggers and the catalog's DatabaseTimestamp probably still need checking on that side. The headers for algorithm, exception and optional are needed for these functions, along with the variant types header.

Tests should pin down the following:
- SUBSTRING on binary: a middle slice, a start below 1 shortening the result, a start past the end giving an empty binary, and text still slicing by characters.
- A sql_variant variable should keep its base type through SQL_VARIANT_PROPERTY after assignment and reading back.
- Assigning a variant to a non-variant variable should raise error 257.
- Variant comparisons across different base types, plus string comparisons that depend on the collation.
- NULL inputs to each new function.
- Timestamp columns changing on each write, and @@DBTS being one less than MIN_ACTIVE_ROWVERSION.